When a PostgreSQL backup finishes, its finished file is renamed into place, but the rename is never made durable. A power cut right afterwards can lose the new backup or leave the old one. The ledger copy already syncs its folder after renaming, but only through private helpers. Backups and copies should both put their result into place in one step that survives a power cut, and report a failure the same way.

Right now the copy code has two private helpers. renameOver calls std::rename and throws an EZoError that names both paths and strerror. syncFolderOf opens the parent directory with O_DIRECTORY and fsyncs it. Copy calls both in turn, and CopyToFreeName calls syncFolderOf after PlaceIfAbsent. The pg_dump path in Dump does its own ::rename with a differently worded error and never syncs the folder, so a crash after the rename can lose the new directory entry. Rather than copy the sync helper into the dump code, I'll move both helpers into LedgerFile as Replace(from, to, what) and SyncFolderOf(path). The header already promises PlaceIfAbsent there, so all placement and durability rules live in one place. The `what` argument keeps the caller's context: "复制失败" for copies, "备份失败" for backups. Copy's error message gains a prefix this way, which I accept.

On a failed rename, Replace throws before it syncs, so `from` stays put and the existing catch blocks remove the part file. A folder that cannot be opened is still silently skipped, as before. A test should pin down that Replace overwrites an existing target and that its error carries `what` and both names. Whether the fsync happens is hard to observe, so reading the code will have to do there.